The ordering of the user's devices ignores an empty preferred device name, yet everywhere else a missing or non-text device name counts as empty text. An empty preference should prefer those entries too, so the ordering rule has no special case and stays predictable.

As documented today, `device_sorts_before` puts first only the entry whose `device` text equals a non-empty `preferred`. After that it puts ready entries (rank 1) first, then sorts `device` texts in byte order, where a missing or non-text `device` counts as the empty text. So the empty text is a real value for comparison but is ignored as a preference. That asymmetry is the thing to remove. With it gone, `preferred` is compared with the same normalized text as every entry: an empty `preferred` matches entries whose `device` is empty, missing or non-text. I prefer this to keeping the exception, because there is one rule and the order stays the same on every computer that sees the same entries.

The implementation probably has an explicit non-empty check on `preferred` that needs to go. Callers that pass an empty `preferred` to mean "no preference" still need a look, including the code that computes this computer's place. A test should show that with an empty `preferred`, an entry lacking `device` sorts before a ready entry that has a name. Another test should show that a non-text `device` is treated the same way.